A full-resolution collage render costs more memory than it needs to. Each window is composed into its own bitmap and only then copied into the finished picture. At peak, a window-sized copy therefore sits beside the whole picture and the composer's working buffers. On large collages that extra copy is the difference between finishing and running out of memory. Windows should be composed straight into their final place in the picture. The tile render should keep working and produce exactly the same tiles. A composer that cannot fill a place of the right size should still fail loudly.

Today renderFullCollage resizes the target picture, then for each window makes a fresh Bitmap part. It calls composeChecked, which runs the composer and throws an ImagingError if the part came back at the wrong size. It then copyPixels the part into a PixelView carved out of the picture at w.left, w.top with the picture's stride. The copy step is the waste: the composer could write into that same view directly. The tile path reuses one part across windows and stores each into the TileMatrix, so a buffer there is legitimate.

I'll change ComposeWindow to take a const PixelView& of the window's size and format instead of a Bitmap&. renderFullCollage then passes the carved-out view straight to compose, and the per-window bitmap disappears. renderFullCollageTiles still needs a buffer, but now it must size it itself. It therefore takes bytesPerPixel, matching renderFullCollage's signature, resizes part to w.width by w.height, and hands part.view() to compose. With the caller fixing the size, the wrong-size check no longer belongs here. composeChecked goes, and so do the ImagingError and string includes. CollageRender::composeWindow should instead reject a target whose size or bytesPerPixel doesn't match the window and working format, since writing into a mismatched view would land outside its place. It also has to copy into the given view rather than resizing. The callers in the generate code need new lambdas, and the tiles call needs workingBytesPerPixel().

In the tests, the fake compositor should assert the view's width, height and bytesPerPixel and paint through target.pixel. The tile test gains the 4. The wrong-size case leaves the full_render test, because a composer can no longer return a wrong size. A mid-render throw must still stop the render after the second call.